The model check lets through several values in a model file that a run cannot use. An element can name the same node twice. A point on a ring of the equivalent concentrated load can lie outside every element. A section cut line can have both ends at the same place. An edge load or edge stiffness row can carry a degree of freedom outside 1 to 6, and the solver then drops it without a word. A Vlasov soil's bottom modulus or a Mindlin soil's initial stiffness can be zero or negative. The soil dialog also accepts soil values that the check would refuse. Each of these should be reported with its table and row before the solver starts, and the dialog and the file check should apply the same soil rules.

InputFaults today runs the presence, code, concentrated-action and soil-and-spring checks. AddSoilAndSpringFaults tests two soil values inline for Mindlin and Vlasov: Poisson's ratio against kMinSoilNu and kMaxSoilNu, and Young's modulus above 0. It never looks at the Vlasov modulus at the bottom or the Mindlin initial stiffness. A negative initial stiffness makes the iteration start with a slab moving against its load. The soil dialog has no check of its own, so it accepts values that the file check would refuse, or that neither checks at all.

I'll move the soil rules into a static ModelData::SoilValueFaults(soilModel, values). It returns the index of each bad value together with the rule text. The model check adds the table prefix to each text. The dialog turns the first fault into a message and puts focus on the matching field. A second copy of the rules inside the dialog would drift away from the check, so I won't write one. The function returns nothing for Winkler or for an unknown model, because the soil model code fault is already reported on its own. The indices into soilValues get named constants in place of the bare 2 and 0. For Mindlin, E and the initial stiffness must be above 0. For Vlasov, E and the bottom E must be above 0. Poisson's ratio keeps its open bounds for both.

For the equivalent load rings I'll locate each pattern point with LocateElementAtPoint. The solver places the points that way, so the check will agree with what the solver does. The loop stops at the shortest of the coordinate arrays, up to patternCount, so short arrays can't be read past their end. The ring and point numbers come from patternRing (plus one) and patternNumber when those exist, and otherwise fall back to 1 and i+1.

A cut line's length test goes into a static CutLineTable::HasNoLength with a 1e-8 threshold. The section cut dialog and the check then share one rule. For repeated nodes I'll look only at the first ElementKindNodeCount nodes, capped by nodes.size(), and I'll report each element once, at the first repeat. The message gives both positions of the node. Edge load and edge stiffness rows get a degree-of-freedom check that 1 ≤ dof ≤ 6, run in one loop over both tables so the text comes out the same for each. The existing edge stiffness loop that follows stays as it is.

The header comment of InputFaults and the file's opening comment need to list the new faults. The dialog needs an OnOK override and an Apply guard that call the shared soil function. The header also has to declare SoilValueFault.

Tests should cover these cases: a Vlasov soil with bottom E equal to 0 gives one fault at index 1. A Mindlin soil with initial stiffness -5000 gives the text "initial stiffness -5000 of the Mindlin soil must be above 0". A Winkler soil gives no faults even with bad values. An element naming one node twice is reported once, with both positions. Nodes past the element kind's count are ignored. A cut line with both ends equal is reported, and one of 1e-6 length is not. An edge row with dof 0 or 7 is reported. A ring point outside the slab is reported with its ring and point number.